The type that holds an image's path, target id, LUN, kind, block size and fault options is named as if it were only the command-line "PATH[,options]" text. It is also filled from image file names found in bus directories, so the name misleads readers. It should be renamed across the device code to describe what the value is.

Today ImageBus::fillFromDirectory builds an ImageSpec from each sorted file name through parseImageName. ImageBus::attachImage builds one from command-line text through parseImageSpec. Both then hand it to attach, which checks the adapter number and that the LUN is 0. The struct describes an image however it was obtained, yet its name ties it to the text form. I want it called ImageDescription, and the text parser called parseImageDescription so the pair stays consistent. parseImageName keeps its name because it really does read a name. The header and source move to image_description, so the include needs updating.

This is a pure rename with no change in behaviour. Every user has to follow: the ImageBus attach declaration and definition, makeImageBus's grouping vectors, ImageTarget::open, productName, blockSizeOf and the internal parse helpers. A grep for the old names across the project is still needed to catch anything else. The parameter named spec in attachImage stays as it is, since that one really is the text. The existing selection test only needs its types and calls renamed and should pass unchanged, which confirms that parsing behaviour is the same.